Once someone types a user name and password for a server that answered 401, the download sends them with every later request of that session. That includes requests to a different host, scheme or port reached through a redirect. Server credentials should go only to the scheme, host and port that asked for them. Proxy credentials for a 407 should keep working as they do now.

Today `SetCredentials` puts the user name and password straight onto the curl handle with `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_HTTPAUTH`, then sets `m_bHasCredentials`. The handle keeps those options for every later `PerformOnce`. The session follows redirects itself through `RedirectTarget`, so the credentials probably go to whatever address a redirect names. To fix this, the session needs to know where the credentials came from. The caller will pass the URL whose answer asked for them (`answer.url`). I'll keep the user, password and an origin string in the session, and before each request set or clear the handle's credentials depending on whether the target's origin matches.

The origin is "scheme://host:port". `ParseUrl` needs to return it with the default port filled in, so that a URL with an explicit default port matches one without. If the URL fails to parse, the origin stays empty and no server credentials are sent. Proxy credentials stay on the handle and get their own flag. `m_bHasCredentials` then means only that the GET in progress carries credentials. A test should cover two cases: a redirect to another origin after a 401 goes out without credentials, and the same origin still authenticates.